When a course gives the author's word times for an example, a compared take should be judged word by word as well as by overall timing. Today the practice session reports only the percent difference from the reciter, both in the comparison sentence and in the list of earlier takes. Learners cannot see how many words or tajweed rules they got wrong, so they cannot tell which take was actually better.

Right now `PracticeSession::createComparison` fills the controller's callouts for playback, stretching and announcing, and nothing else. `fillTakesList` hands `TakesList::Fill` a lambda that returns only `m_comparison->KnownDifference(...)` for each take, an optional percent. The word judging now lives in the controller. It needs a `WordTimes` callout to fetch a reference's word and rule spans, and it exposes `KnownWords` for takes already compared this run. So in the session I point `c.WordTimes` at `AuthorsTimes`, which is probably declared in `practice/authorstimes.h`; I still need to check that its signature matches the callout. I may also need `QFile` in there.

The takes list now takes a `Known` record instead of a bare optional. The lambda builds one: it always fills `percentDifference` and computes the sound once. It fills `wordsOff` and `rulesOff` only when `KnownWords` returns a result with `judged` set. A take that was never compared, or was compared at a different speed, or belongs to a course with no word times, then keeps showing exactly the old wording. Because `KnownWords` goes through the same cache and speed check as `KnownDifference`, the two values cannot disagree. The test on `TakesList::Wording` should pin down that both counts follow the timing phrase in order, written in Arabic-Indic digits, and that both are absent when nothing was judged.